The network calculator has a protected constructor that exists only so a descendant can build the object without running InitComponent and then call its own override. It is awkward, it lets a descendant skip initialisation, and it is easy to misuse. Descendants should be able to customise the calculator simply, always starting from a fully initialised base. Remove that special path.

Right now TIdNetworkCalculator has a protected constructor taking a TDeferInitComponent tag. It only calls the TIdBaseComponent constructor and leaves InitComponent to the descendant. The test descendant TSlash24Calculator uses it. It overrides InitComponent, counts the calls in InitCalls, chains to the inherited version and then sets a /24 mask. The test checks that the override ran exactly once. All of this is there so that a descendant can run after the base's initialisation. The public constructor already does that ordering: it calls InitComponent before the descendant's constructor body starts. I'd rather not keep a second construction route in which the base may never be initialised.

So I am dropping the tag struct and that constructor from both the header and the source. TSlash24Calculator will derive through the ordinary constructor and call SetNetworkMaskLength(24) in its own body. The InitCalls counter and the override go away. The renamed test should pin down that a descendant builds on a fully initialised calculator. It needs the mask length to be 24, the mask to read "255.255.255.0" and the network address to still be "0.0.0.0". I still need to check for any other callers of the deferred constructor.